The TYPlus FBLv50 control-style page spells out its own list of the form's widgets to bind. That list repeats widget names that every family's form for this page shares. It can drift out of step with the other family's copy. The list should be defined once, by the shared names, so both families always bind the same widgets.

Right now TYPlusFBLv50ControlStyleView's constructor calls setupUi and then passes bindWidgets a hand-written braced list. The list holds lblBack, label_81, the three sbCustomRate spinboxes and the four sbCustomExpo spinboxes. The form's widget names are the same across families, so the other family probably carries a duplicate of this list. If one copy changes, the other silently diverges. The Zizezod, swashplate mixer and quick-trim pages get the same treatment. Each base page gains a static templated formWidgets(const Form &) that builds its Widgets from the form's members by name. A template fits better than a virtual or a shared Ui type because the Ui classes are unrelated generated types that only agree on member names.

Here I replace the literal with bindWidgets(formWidgets(d->ui)). I keep the call after setupUi, as the header requires. The order and membership in the template must match the old list exactly, because bindWidgets probably depends on position. A test should check that each bound widget still drives the expected parameter. It should also check that a form missing a name fails to compile.